When storing a finished recording fails, for example because the disk is full or the directory cannot be written, the captured packets are lost. The operator has waited through a whole capture and has no way to save it anywhere else. What is wanted: on a terminal, after a failed store, the program asks for another file name and tries again, as many times as needed. It adds ".pcap" when the name lacks it, asks before replacing an existing file, and lets the operator give up with an empty answer.

Today the prompts file can ask for a filename only through SelectFilename, which fills the configuration before recording. Nothing can be asked after a store fails. The writer is now being changed so that a failed store leaves the Buffers in the recorded queue, which means the same recording can be stored again. The recording run then needs a prompt that returns a fresh capture name. I want this as a separate SelectAnotherFilename that fills a plain std::string, so it does not touch the configuration. It returns zero when the operator gives up or input ends.

The existing filename reading probably works token by token, but here I want the whole line, blanks inside the name included. So I am adding a small ReadLine. It stops at the newline, keeps at most maxLength characters, flags tooLong instead of silently truncating, and trims blanks, tabs and carriage returns at both ends. It returns false only when it hits EOF before reading any character. An empty line ends the prompt, but a line that was only overflow does not count as empty. The length check runs on the name after CaptureFileName has added the ending, so a name that fits only without ".pcap" is still refused, and the prompt asks again. For existing files I reuse AskOverwrite. After a No, the rest of that answer's line has to be drained, or the next ReadLine would pick it up as a filename.

Tests should feed input through FILE streams and check the following: an empty line and EOF both give 0; ".pcap" is appended; an over-long name is refused and the prompt asks again; a name with inner spaces survives; an overwrite answer of No leads to another prompt and Yes returns 1.